The test helper that builds shader content copies test.hlsl and entrypoints.txt from a shader_manager/shaders folder under this suite's own test data directory. Those fixtures now live with the shaders test data instead. The helper should find them there so content builds and the dependent tests run again.

built_content() sets up a temporary content tree. It copies default.hlsl from the real content directory through a path relative to PUMBLECRISP_TEST_DATA. It then copies two fixture files, test.hlsl and entrypoints.txt, from PUMBLECRISP_TEST_DATA / "shader_manager/shaders". After that it runs PUMBLECRISP_SHADERC over the tree. The fixtures are probably kept under the shaders suite's data now, so the current copy_file fails, or would fail. Either way no content gets built.

The smallest fix is to point the copy at the shaders data tree with a relative path from PUMBLECRISP_TEST_DATA, ending in "../../shaders/data/shader_manager/shaders". That follows the ".." pattern the default.hlsl copy already uses. I'm not adding a new compile definition here. The relative hop depends on how the two test directories sit next to each other, so I still need to check that layout. I also need to check that the fixtures really are at that location. A test that reaches the build step and finds compiled output for test.hlsl would lock this in.